The "new line" dialog always shows the same fixed Norwegian caption, label and button texts. The application also needs a near-identical prompt for creating a new note, with its own wording. Today that would mean copying the whole form. Instead, the one dialog should be able to show different texts, so both prompts share the same layout and behaviour.

TNyLinjeForm's constructor hardcodes its object name "NyLinjeForm", the title "Ny linje", the label "Tekst:" and the two action buttons "Ny til &høyre" and "Ny &under". The dialog layout and its Ask behaviour are exactly what a "new note" prompt needs. QtDialogs is about to hold a second instance, nyttNotat_, built with kNewNoteTexts and backing ChooseNewNote. I don't want to subclass or duplicate the form, so the constructor will take a NewLineTexts bundle holding objectName, caption, label, right and down. The existing nyLinje_ is still constructed with only a parent, so the header needs a default argument that reproduces today's strings. I still need to check that the default exists and matches.

The strings contain non-ASCII characters like "ø", so I'll wrap them in QString::fromUtf8 rather than relying on implicit conversion. The cancel button and the child object names (Label1, HoyreButton, UnderButton) stay fixed, so lookups by name keep working in both variants. A test should pin down two things. First, a default-constructed form still shows the old title and button texts. Second, a form built with kNewNoteTexts shows its own texts and object name, and "down" is still the default button.